Two problems with exported files. PDFs come out with no title, so viewers show a blank or generic name instead of the design's. The title should be the design's file name, or, for a design never saved, the month and year it shows, matching how the export dialog names the file. SVG exports also show things spilling past their clip areas, such as pictures and fills drawn beyond where they should be cut off, because SVG output drops clipping. The SVG should look like the page on screen, in PDF and in PNG.

WriteDocumentPdf sets the creator to "Dayloom" on the QPdfWriter but never sets a title. The document has no name to offer yet, so I'm giving PageDocument a DesignName. The main window's SetCaption sets it to the file's complete base name, or clears it when there is no file. In the writer I'll use a small helper in the anonymous namespace. It returns DesignName when that is set. Otherwise it builds the month name from page.MonthName(page.MainCalMonth()), followed by a space and the MainCalYear. That matches how the export dialog names an unsaved design's file. The header comment for the PDF export should say where the title comes from.

For SVG, WriteDocumentSvg paints straight onto the QSvgGenerator, and the SVG output does not keep clipping. Anything an object clips while printing comes out whole. I could drop clips object by object, the way the super text now fills its letter outline with fillPath instead of clipping a filled area. That only covers one drawer, though. I'd rather paint the page through a ClipFreeDevice that wraps the SVG painter and cuts every drawing to the current clip itself. The outer painter, renamed svg, starts and ends the generator. The page painter works on the clip-free device inside its own scope, so it finishes before svg.end() is called. The white background and PrintEngine/PrintPage stay as they are. The error messages stay the same.

Some edge cases need care. An empty design name must fall back to the month and year, not produce an empty title. The device's size should match the generator's so nothing is cut at the page edges. For tests, I'd check that a PDF carries the design's name as its title, and the month-and-year title when no name is set. I'd also check that an object clipped on the page does not draw beyond its clip in the SVG when the SVG is rendered back.